Games can be added to a game list three ways: the library's "Add to the game list", the ROMS reader's "Add all", and kelpad --add. Each applies its own rules for duplicates, the list limit and names with line breaks, so results differ. The reader also reads the drive on the window's thread. All three should follow one rule set and report the same outcomes.

Today TForm1::addGamesToList carries a private Read struct and, off the window's thread, runs ListedFiles, the kPlaylistLimit check, readerEntryOf and the entryHoldsBack refusal. TForm5::Label8Click builds a ListedFiles and calls insert on the window's thread, which waits on the drive, and it never checks entries for line breaks. addRomsToConfiguration refuses line-break names before it dedupes and keeps its candidates as bare pairs. So one path can refuse what another accepts, or report the same file differently.

I'll declare a single preparing function here, taking the list, the games directory, files paired with an optional ready entry, an optional Catalogue and a limit. It returns entries, refused, alreadyListed and an overLimit count. It dedupes first, then checks the limit, then makes the entry or uses the given one, then refuses line breaks. The reader passes its converted text, no catalogue and INT_MAX, since it had no cap before. Label8Click then needs runThenHandBack, an adding_ counter and a takeAddition handler. Tests should cover a duplicate reached by another path, the overLimit count, a line-break refusal and a supplied entry being kept as given.